The navigation-bar items (undo, redo, close, tools, share, insert, text style) and the popovers exist only for the rich-text editor. Other web-view editors need the same bar. Make them shareable across editors so a second editor can reuse them. It must be able to supply its own tools tap, its own customisation-group prefix and its own layout table, while rich-text behaviour stays as it is.

Today RichTextBarItems builds each bar item lazily and keeps it, and places the items for the window's width with BarLayout. Its tools item gets no tap handler and is hidden whenever the host supplies no tool menu. The customisation groups assume the rich-text naming. Nothing in it is specific to rich text apart from those assumptions, so I am moving it, BarLayout and the popovers into the webeditor area under neutral names. I'd rather generalise through the Host struct than subclass per editor. A showToolsMenu callback keeps the tools item visible even without a menu. A groupPrefix defaults to "Text", which keeps the rich-text identifiers unchanged. An optional layout function falls back to BarLayout when empty.

RichTextStyling's members and accessors and its Host initialiser have to switch to the new types. Existing tests, such as the one wiring the insert menu through the bar's insert item, only need the include and type renamed. A test should check three things: the tools item stays hidden when there is neither a menu nor a tap handler, it appears when only a tap handler is given, and the default prefix still yields "Text_…" identifiers.